The desktop folder read from the registry is rejected when it is longer than 260 bytes, not 260 characters. A Cyrillic path of about 200 characters takes roughly 400 bytes, so it is wrongly refused and the desktop falls back or is lost. The limit should count characters.

Today `DesktopFolder` compares `folder->size()` against `kMaxDesktopPath`. That counts UTF-8 bytes, and every Cyrillic letter takes two, so a legitimate path is dropped long before it reaches 260 characters. The installer's `TInsDir::FolderInvalid` already counts characters correctly through a file-local `CharCount`, which counts the bytes that are not 10xxxxxx continuation bytes. I'd rather not write a second copy of that for the package code. I'll move it into the platform layer as `Utf8Length` in platform/text.h and have both places call it. That keeps one definition of "character", and `FolderInvalid` keeps its "fewer than 4 characters" behaviour. Its `t[0]`, `t[1]` and `t[2]` checks still index bytes, which fits the ASCII "X:\" prefix they test.

The comparison stays `>`, so exactly 260 characters is accepted and 261 is rejected. I'll note on the constant that it counts characters, not bytes. The test should build Cyrillic paths of 150, 260 and 261 characters that start with "d:\". It should check that the first two are returned unchanged and the last yields nothing.